The upload service's --max-bytes limit should cap everything the store keeps on disk, but an upload that fits only when its index entry is left out should still be refused. Each stored image also adds a line to the store's file before the image, and that line must count toward the limit: an image that fits together with its line is accepted (200), one that does not is answered 507. Separately, the service should refuse to start, with exit status 2 and a message naming the option, when given --max-connections 0, a --max-body-memory smaller than one body, or a --trusted-proxy that is a host name or an IPv4 network wider than /32.

The store writes a JSON entry line for each image into its file, and the byte limit is meant to cover what the store occupies. I suspect the check before accepting an upload weighs only the image's size against --max-bytes, so the entry line slips past it. Near the limit that lets the store grow past what the operator allowed, by the length of one line per upload. I still need to confirm where that check lives and what it adds up. The fix I have in mind is to add the entry line's length to the check, not to subtract a guessed margin from the limit.

To pin this down from the outside, I want a process-level test that sets the limit to an exact byte count and probes both sides of the boundary. The image is a small GIF: "GIF89a" followed by 5000 bytes. Its entry line has to be rebuilt exactly as the store writes it, with name, size, time and type. The time always carries milliseconds and a trailing Z, so the line has a fixed length whatever the clock reads when the test runs. The limit is image size plus line size plus a spare value. With spare 0 the upload must answer 200, and with spare -1 it must answer 507. That single byte is the point of the test: it fails if the line is ignored, and it also fails if the check is off by one in the other direction. Because the limit is passed as a bare number, the unit parsing is kept out of it.

The test reuses the existing helpers. Service starts the process, exchange sends one request and collects the answer, and uploaderRequest builds the multipart upload from m_files. Only the status line is compared, which is enough to tell acceptance from refusal. Each data row gets a fresh QTemporaryDir, so the rows do not share store state.

The command-line table also needs rows for options whose bad values should stop startup with exit status 2 and a message naming the option. These are --max-connections 0, a --max-body-memory of 1M (below a single body), a --trusted-proxy given as a host name, and a --trusted-proxy network of /33. They sit next to the existing --max-bytes and --bind refusals and follow the same pattern. I still need to check that the parser rejects each of these values and not only ones that fail to parse. The "below one body" rule in particular depends on how the body limit relates to the body-memory budget.

On edge cases: the entry's "size" field is written as a decimal number, so the line's length depends on the image's size. The test computes it from the actual image instead of hard-coding it. The store-side fix has to measure the line it will really write, and the sizes of existing entries have to be counted too.